Completing a multipart upload is treated as successful whenever the service answers 200, but S3 can still fail the completion inside that 200 reply by returning an Error document. Today such uploads are reported as done even though no object exists. The failure should be reported with the service's error code and message. On success, the new object's ETag should be recorded.

Right now AWS::CompleteMultipartUpload sends the POST with the uploadId, clears the download sink and returns. Whatever was written into reply is never looked at. The result data therefore only reflects the HTTP status. A completion that S3 answers with 200 and an Error body passes as success, and request.response_etag is never set for the completed object, so callers probably have no ETag to record. The fix is to parse the body after Send, but only when request.RequestFailure() is false. A transport or HTTP failure already carries its own error and must not be overwritten.

If the parsed tree has an Error child, I reuse AWS::ParseErrorXML to get s3_error_code and s3_error_message. I then set an internal error, kInternalErrorInternal, whose text names both. Otherwise I read CompleteMultipartUploadResult.ETag and strip its quotes. If the body does not parse, I fall through to the ETag path, and the ETag probably ends up empty. Tests should cover a 200 reply with an Error body becoming a failure, and a normal reply giving an unquoted ETag.